Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and short statements and signatures are wrapped across several lines even though they would fit on one. The code should be tidied to the house style so that a formatter run produces no churn and reviews stay focused on real changes.

In the assembly source, the include of "hc11/instruction_set.h" sits between the asmhc11 headers. It should come after "common/utf8_text.h" so the block is sorted. In the Assembly constructor, the isSymbol_ lambda, which checks programNames_ against upperName(name), is spread over three lines, though the whole assignment probably fits within the configured column limit. The same applies in the highlighter file. The findDirective branch, the directiveOperand signature and the conditional around numberAt are wrapped more tightly than the limit requires, or wrapped in an awkward spot.

This is a pure whitespace and ordering change, not a hand edit of logic. Reordering the includes is harmless because each header should be self-contained, but I still need to confirm that the build passes afterwards. There is no behavior to test. The check that matters is that running the formatter again leaves these files unchanged, along with a clean compile.